The Paste action in the Edit menu does not follow the clipboard. When something is copied, whether in this editor or in another program, Paste can stay disabled, or stay enabled after the clipboard is emptied. Its enabled state should track the clipboard so the menu shows correctly whether pasting is possible.

In CreateMenus, Undo, Cut and Copy each have their enabled state wired to a signal from m_pView: undoAvailable for Undo and copyAvailable for Cut and Copy. Paste has no such hookup nearby, so its state is probably set once and then left alone. QPlainTextEdit has no paste-available signal to connect, because whether a paste can happen depends on the system clipboard, not on the editor. The signal that fits is QClipboard::dataChanged from QApplication::clipboard(), which means adding the QClipboard include.

In the handler I set m_pPaste's enabled state from m_pView->canPaste(), not from checking whether the clipboard is empty, because canPaste already decides whether the editor can accept the current data. Passing `this` as the context object disconnects the lambda when the frame is destroyed, so it never touches a deleted view. One thing still needs a look: dataChanged only fires on a change, so I should check whether Paste is set correctly at startup. A test should copy text, confirm Paste becomes enabled, then clear the clipboard and confirm it becomes disabled.